Tests that run the real program on a virtual X desktop each write out their own long shell line: lock folder, xcb platform, xvfb-run with a screen size, openbox started before the program. This is repeated and error-prone. Launching the program on a managed virtual display should be one shared test helper.

Right now the desktop scaling test builds a whole command by hand. It changes into the temporary folder, sets MIREL_LOCK_DIR and QT_QPA_PLATFORM=xcb inside its environment string, calls xvfb-run with a 2560x1440x24 screen, starts openbox in the background, sleeps a second, and then runs BuildDir()'s src/mirel. Any other test that needs a real window would have to copy all of that. I'm adding RunOnDesktop(dir, screen, args, env) next to Shell in the test support code. It fixes the lock folder, the xcb platform, the 24-bit depth and the openbox start, and it merges stderr into stdout. Callers only pass the folder, the screen size, the program arguments and any extra variables. The scaling test then keeps just HOME, the XDG folders and QT_SCALE_FACTOR=2 in its env.

The paths get single quotes, so a dir containing a quote would break the command. Temporary folders are probably fine. The support file also needs base/BmpCodec.h now, because BmpCodec moves out of platform/Image.h. The scaling test should still pass and should still produce its screenshot under pictures/MIREL.